Loading a project today takes only a .pbm file. This holds for both the Load project dialog and the command line. Users working in PureBasic should be able to name a folder, a form file or their PureBasic project (.pbp) instead. A .pbp should open the project beside it, or make one from its form files and log that it did. The bind dialog should also be reachable from a run host that is not the main window, so the PureBasic IDE tool entry can use it.

At present, openChosenProject hands the chosen path straight to loadProject, and runShell passes the absolute command-line path to loadShellSettings. So anything other than a .pbm fails. I want one helper in this header, projectToOpen, that both callers use. It asks locateProject where the path leads. If that fails, it shows the error in a "Load project" box and returns an empty string. For a .pbp with no project yet, it makes one with the default switches read from the settings file, and it fills note so the caller can log it after loading. Callers must treat the empty string as "stop". The open dialog's filter also has to accept *.pbp. The test should pin down the files list, the log line, the status text and the written [SWITCH] defaults, and for an unreadable .pbp the box text with the status left unchanged.

Second, the OpenSearchReplace handling lives in a private openBindDialog that is tied to App. The --ide path probably needs a run host without a full App. So I make it serveBindRequest, which takes a Handshake and a parent window that may be null. I also add handshakeRunHost, and windowRunHost delegates to it. serveRequest keeps the same behaviour for the main window.